The command-line tool can render one listing, run a script, or check a settings file, but it has no way to produce descriptions for a whole spreadsheet of items. Sellers who list many items must make each page by hand. The tool needs a `batch` command. It takes one CSV or TSV file and writes an output CSV, given with `-o`, that adds a column of description HTML for each row. The command also needs options to choose the design settings, a folder for per-row .html files, the column those files are named after, the added column's header, and which sheet columns fill which listing fields.

Today `main` parses the options into `Options` and accepts only "render", "run" and "check". Anything else ends with "unknown command" and exit code 2. `parse` knows `--app-folder`, `--framed` and `-o`. Any other dash-prefixed argument except a lone `-` is rejected as an unknown option, and everything else lands in `positional`. None of that covers a spreadsheet job, so the batch work itself has to live outside this file. I want a small `BatchCommand` struct with a `runBatch(command, report, errors)` entry point in the cli layer. It sits on the batch job that runs over an offscreen copy of the form. This file then only parses and dispatches.

For parsing I am adding batch-only options: `--design`, `--html-dir`, `--name-column`, `--header`, and a repeatable `--map`. I gate each one on `o.command == "batch"`. That way render, run and check still report them as unknown options, as they do today. `--map` appends a new entry to `batch.maps` and reads the value into it, so the option can be given many times. `--design` and `--html-dir` share one branch and assign into whichever path field matches. `-o` stays shared and simply becomes the batch output.

Dispatch has to happen before the `HeadlessPlatform` is set up. `runBatch` brings up its own offscreen form, so the headless path for render, run and check is never entered. I require exactly one positional argument, the spreadsheet, and exit with code 2 and the usage text otherwise. A missing `-o` is left to `runBatch`, which reports it in Japanese, as it does for every other batch failure. It also checks that the output is not the input file. Then I copy `appFolder`, the spreadsheet path and the output into the struct and return `runBatch`'s exit code. The usage text gains the batch synopsis, including the `--map "欄1 本文=HEADER"` form, so users see how to write a mapping.

Tests should pin down the following. `batch` with zero or two spreadsheets exits with 2. A batch option on `render` is still an unknown option. Repeated `--map` keeps every entry in order. The existing commands behave as before. The job-level behaviour, such as stepping row by row and leaving the user's window untouched, is covered by the batch job tests.